When the source mail folder holds an entry named like a message that is not a regular file, the tree conversion stops making progress. A named pipe called something like pipe.eml blocks the run while it waits for a writer that never comes. A symlink to /dev/zero named zero.eml never reaches end of file. One odd entry should not be able to hang the whole conversion. Each such entry should be reported as a failed message with a clear reason, and the run should go on to convert the real messages next to it.

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO with no writer, that open blocks indefinitely. The fstat in ReadTextFile comes only after the open, so it never gets a chance to reject the pipe. A symlink to /dev/zero opens without trouble, and then the read loop has no end in sight. The root cause is that any path ending in .eml gets treated as a readable message file.

My plan is to add O_NONBLOCK to the open so a FIFO opens at once, then fstat the descriptor and accept it only if S_ISREG holds. Anything else gets closed and reported as -1 with errno set to EINVAL. If fstat itself fails, I pass its errno through. I could instead stat the path before opening, but that leaves a window in which the entry can change between the check and the open, and a stat that follows symlinks adds nothing. Checking the descriptor I actually hold avoids both problems. In ReadTextFile I map EINVAL to the message "cannot open: not a regular file", so the reason is readable rather than a generic strerror. The existing fstat there stays. O_NONBLOCK should make no difference to reads from regular files. Other callers of OpenForReading probably want the same rejection, but that needs a look.

The test creates a FIFO and a /dev/zero symlink beside one good message. It runs the conversion in a forked child under alarm(20), so a regression fails that test instead of hanging the suite. The test asserts that exactly one message is converted, that exactly pipe.eml and zero.eml fail, and that CheckMailboxes finds nothing wrong.